Rewriting a page's declared character set and reading it are done by two separate copies of the same `<meta charset=…>` scan. Today they agree, but nothing keeps them that way. If one is fixed or extended and the other is not, the rewriter could replace a different label than the one the reader reports. There should be a single notion of "the declared label", shared by both.

`withDeclaredCharset` keeps its own anonymous-namespace `declaredLabelSpan`, which walks each `<meta`. It finds "charset", skips blanks, requires '=', then skips blanks and quotes. The label ends at the first quote, semicolon, space, tab, '/' or '>', clamped to the tag's end. `declaredCharsetLabel` in the charset module does the same walk but returns the text, not the position. The loop bodies are effectively duplicates, and the only real difference is the return type. So rather than keep the private copy in step, I move the span-finding into the charset module as a public `declaredCharsetSpan` returning a `CharsetLabelSpan`. `declaredCharsetLabel` then becomes a substring of that span, and `withDeclaredCharset` calls the shared function. The alternative of having `withDeclaredCharset` search for the returned label text would be fragile, because the same text can appear earlier in the page.

The offsets are relative to the string passed in, and `withDeclaredCharset` passes the whole html, so replacing at `begin`/`end` still lines up. The edge cases stay as they are now: a `<meta` with no closing '>' runs to the end of the input, and an empty value after '=' moves on to the next `<meta`. When nothing is found, the fallback `<META http-equiv…>` insertion still runs. Tests should check that the replaced range is exactly what `declaredCharsetLabel` reports for quoted, unquoted and spaced-'=' forms, and for an unterminated tag. This file's includes probably need a look once the local helper goes.